When a picture's diagnostic XML arrives before the image, the Image View page reads it, parses it and builds the overlay on its own thread only after the decoded picture comes back. For large files, or many pictures a second, that work holds up the window even though the image decoding already runs off-thread. The XML work should happen alongside the decoding, so that showing the paired picture costs no extra time. The page must still behave correctly when settings change in the meantime or the read fails.

Today RequestDecode posts only the serial, the image path and limits. When ShowDecoded gets the result, it calls LoadXml for whichever XML is paired with the image, and LoadXml builds a CXmlFile, runs ReadAndParse and ReadElementTree synchronously on the page's thread. That is the cost I want to move. When the pending XML already matches the image at request time, I attach its path, the current visibility map and the font scale to the request. I also attach a callback that hands the parsed document to the drawing thread's PostPrepare, so the drawing thread can start early. ShowDecoded then passes the result to LoadXml, which takes the file only if it was read and the path matches. It takes the prebuilt overlay only if the visibility entries and font scale still equal the page's current ones. Otherwise it reads again or rebuilds, and a failed read falls back to reading on the page so the error path stays as it is.

The callback captures a raw CImageThread pointer, so teardown order matters. The destructor has to reset the decoder before StopImageThread, or a late xmlRead could post to a stopped thread. The XML-after-image case does not change: nothing is known at request time, so it still loads directly. The LivePairing test should record each request's xmlPath. It should pin that the XML is read alongside the decoding only when it arrived first, including the variant title case, and never in the other cases.